Choosing a font for printing is only possible from inside the journal print dialog, through its own "Schriftart..." button. There is no way to set it from the main window's menu. The main menu already has a "Schriftart für den Druck..." entry, but it does nothing. I want that entry to open the print font setting. The main window should also store its general printer setup in the same way the other printing code now refers to it, so that setup is kept consistently.

Right now TMainForm loads and saves its QPrinter through PrinterSlots using the literal string "printer0". This happens once in FormCreate and again after the QPrintDialog in Druckereinrichten1Click is accepted. The printing code is being reorganised around shared print settings forms. The journal dialog becomes TBuchungenForm and gets a button for margins and one for PDF output. The printer slot key is meant to be a named slot, PrinterSlots::General, rather than a raw string. I switch both the load call and the save call to that name so they cannot drift apart. I assume General maps to the same stored key. Otherwise users would lose their saved printer choice, so I need to check that in PrinterSlots.

In connectMenu, the "Schriftart für den Druck..." action has no handler today. I wire it to FontForPrinting from the new print_settings_forms header and pass the main window as parent. A free function shared with the journal form is better than a private slot here, because it keeps the dialog and its storage in one place. The include sits with the other ui headers. A test should show that triggering the menu action opens the font dialog. It should also show that a printer saved through Druckereinrichten1Click is restored on the next FormCreate.